Several mesh test files each define their own local copy of a helper that checks a mesh element's z-segment, column and row. The copies can drift apart and have to be kept in sync by hand. The check should be written once and shared by all mesh tests.

In this test file an anonymous namespace holds ExpectRegion, which runs EXPECT_EQ on m_nZSeg, m_nColumn and m_nRow of a CMeshElement, next to builders such as Box. Other mesh tests probably need the same check, and the mesh menu tests are already being cleaned up by moving repeated setup into a fixture. So I want a single shared definition in the test support folder, next to RecordBuilders.h, instead of a local copy in each file.

I'll drop the local definition and include support/MeshExpectations.h. For that to work, the shared helper must keep the same name, the same argument order (element, zseg, column, row) and the same non-fatal EXPECT_EQ checks, so the call sites here don't change. It also has to be declared inline, or defined in a support source file that is linked in, so it doesn't cause duplicate symbols. Other test files that keep a private ExpectRegion still need a look, because a local copy next to the shared one could be ambiguous. No test behaviour should change: the existing assertions remain the proof.